Checking a downloaded launcher's signature fails when the file sits in a folder or has a name with non-ASCII characters, because on Windows the file cannot be opened from its UTF-8 path. It also reads the whole multi-megabyte launcher into memory first. The check should work for any UTF-8 path, on every system, without that copy.

Today VerifyFileSignature first rejects a signature whose size is not kSignatureSize with kNoSignature. It then opens the path with std::ifstream, copies every byte into a std::vector through istreambuf_iterator, and returns kUnreadable if the open fails or the stream goes bad. A narrow std::string given to ifstream is probably read in the system code page on Windows rather than as UTF-8, so a launcher under a non-ASCII folder name can come back unreadable. The copy also costs a launcher-sized allocation. zklib::os::FileMapping::Open takes a UTF-8 path and maps the file, so I can hand a span over Data() and Size() to VerifyDetached. That drops the fstream, iterator and vector includes. A failed open maps to kUnreadable, and I ignore the detailed error code.

The size check stays first, so a short signature still gives kNoSignature before any file is touched. An empty file is the case to watch. It must still reach VerifyDetached and give kBadSignature, not kUnreadable, and I still need to confirm how FileMapping handles a zero-length file. The test should write a large program to a file with a Chinese name and expect kValid. A 63-byte signature should give kNoSignature and a missing file kUnreadable. One flipped byte and an empty rewrite should each give kBadSignature.